Several tests, including two FileList tests, wait a fixed 20–50 ms on the JUCE dispatch loop before checking that nothing happened or that posted callbacks ran. That is timing-dependent: on a slow machine a posted message may not have run yet, so the test can pass or fail for the wrong reason. These tests should instead wait deterministically until everything posted to the message thread has run, and fail if that never happens.

In these two FileList tests, TextThatIsNotAnObjectChangesNothing and NoCacheFileQueuesNothing, the code calls runDispatchLoopUntil(20) and then asserts that the recorder saw no events, the first one also that totalLength is still 999. A 20 ms window proves little. If a stray callback was posted, it may simply not have run yet, and the "nothing happened" checks would pass without showing anything. What I want is to run whatever is already posted, plus anything those messages post in turn, and only then check the state.

Other test files are getting a shared helper for this, Kest::Test::runPostedMessages, which returns a bool, so here I use ASSERT_TRUE on it in place of the timed pump. The include for it probably has to come in through this file or its fixture header, and I still need to check that. Neither test here waits on pool jobs. The second one already asserts taskPool has no jobs, so I don't need an extra pumpUntil on the pools the way the download tests do. The tests should then pin down that once the queue is drained, the record and the recorder are truly unchanged.